The runtime status the GUI shows says nothing about how current each fetcher's data is. It lacks when the last successful run was, when that data goes stale, and how recent the newest stored bar of a bars table is. Operators cannot tell whether a series is up to date. Add these, without putting a database read in front of every status publish.

Today `runtimeSnapshot` fills a `FetcherSnapshot` with phase, retry time, errors and progress. `publishRuntime` then turns it into `RuntimeStatus`, and its only database work is the row count. To show freshness I can derive last success and the stale time from `State.LastUpdated` and the fetcher's `EstimatedInvalidationDuration` inside the snapshot. The stale time only applies when `ShouldKeepUpdated` is set. The newest bar needs a database read, and reading it on every status period for every series table is wasteful. The snapshot is built under the controller's lock, so the read belongs in `publishRuntime`, outside the lock.

So I'll keep a cache in the controller, keyed by table, that locks itself because any publishing thread may use it. It reads a table again when the fetcher's last success has changed since the previous read. While the fetcher is running, it also reads again once a refresh period has passed, and I'll hold that period in a constant next to the controller. Tables are not read while they are busy, because an emptied or swapped table should be read after the change. A failed read is logged and leaves the value unknown. The snapshot also needs a `running` flag and the series record, which stays null for lists. A test should show that reads repeat only after a new success or after the period while running, and never while a table is being swapped.